Every describe() for the file kinds (BASIC program, listing, EXE, tagged object, record file) assembles its Finding field by field in the same way. That boilerplate is repetitive and easy to get subtly wrong per kind. Each kind should build its finding the same short, uniform way, with no change in output.

Today describe(BasicProgram) default-constructs a Finding and sets kind to kind_name::kBasic. It then fills details with the text, load and code lines. It copies program.code into payload, and only after that moves the program into parsed. The copy has to come before the move, or payload would read a moved-from vector. Every other kind repeats this ordering by hand, so any one of them could get it wrong. I'm adding a shared helper beside described() in the finding header. It takes the kind, the details, the parsed struct, and a pointer to the member that holds the payload bytes. It copies that member and then moves the struct into parsed, so the ordering lives in one place.

In this file I build the details vector as a local and return the helper's result with &BasicProgram::code. The byte_lines arithmetic and the strings stay as they are. The listing, exe, tagged-object and record-file describers get the same rewrite. A test should check that kind, details, payload (the code bytes) and parsed all match the previous output.